The log review window can only open one file at a time. A long recording split across many files, or a whole folder of them, cannot be viewed as one run. Times are read as the computer's local clock and converted to chart time with a per-hour offset guess. As a result, the hour repeated when clocks go back in autumn folds onto itself, and logs written in another zone cannot be placed correctly. Users also cannot get the data out except as a picture.

Wanted:
- Open several files or a folder together as one run.
- Place the written times with a time zone, correctly across clock changes.
- Export the whole run, or just the range shown on the chart, as CSV from a File menu.

Today `TReviewWindow` takes a single file name, and the loader starts on that one file. The result is a `TLogData` whose `times` are the written local clock times, in ms since 1970 of that clock. `chartKeys` turns these into UTC seconds by looking up `offsetFromUtc` once per clock hour through `Qt::LocalTime`. That guess is where the trouble lies. A local time in the repeated autumn hour has two possible instants, and the lookup picks one, so the second pass lands on top of the first. It is also tied to the system zone, so a log recorded elsewhere cannot be shown in its own time.

The fix belongs in the reader, not the window. The parser is given a zone and places each reading as a real instant. It keeps the offsets alongside as runs, so `clockTime` can still give back the written clock and `placedTime` the zoned instant. With that, `chartKeys` collapses to dividing ms by 1000. The hourly offset table and `MsPerHour` go away.

The date ticker must also follow the zone. It gets `setTimeZone(FZone)`, and the tick origin becomes midnight in `FZone`, so that day ticks fall on local midnight of the zone the user chose rather than the machine's. The window stores the zone and falls back to the system zone when an invalid one is passed.

For several files, I want the loader to take a list of paths plus the zone and return a run object. That object holds the data, the files that went into it, and a report covering them. `showData` then reads `FData->data` and says "N readings in M files" when there is more than one file. The window title comes from `runTitle`:
- a single folder shows its name;
- otherwise it shows the first file, with "+ K more" when there are several.

`OpenLogFileDialog` switches to `getOpenFileNames`, and a new folder dialog uses `getExistingDirectory`. Both are reachable from a File menu that also carries the two export actions. I keep a `QString` constructor and an inline `OpenReviewWindow(QString)` overload so existing callers still compile, and `fileName()` returns the first path.

Export has a catch: once the chart is filled, the window has thrown the data away. `times` is reset in `showData`, and each column is emptied after it goes into the chart. Keeping everything only for export would double memory on large runs, so export reads the files again with `ReadLogRun(FPaths, {}, FZone)`. For the shown range, I convert the x-axis range back to ms with `llround`. I then take `lower_bound` on the lower end and `upper_bound` on the upper end of the sorted times, so readings exactly on the edges are included. Passing `max(from, to)` guards against an inverted range. The range is used only when the chart exists. A write failure becomes an exception carrying the file name and the error text, and it goes through `ReportCurrentException` like the other slots.

Tests should pin down placement across clock changes in Europe/London:
- Readings in the repeated 01:xx hour must follow their first pass at +01:00, then move to +00:00 after the clock goes back.
- The spring jump must not be reported as a gap.
- A clock set back at any other time must still be reported.

While in the parser, I also want each wrong field count to count as its own problem kind, so a 1-field line and an 11-field line are reported separately; the existing damaged-lines test needs updating for that. The threaded loader test now takes `.data` from the result. Export range edges are worth a check too.